The narrator's voice breaks up whenever the game's main thread is busy. Every piece of speech has to pass through that thread before it reaches the sound server, and the server holds only a short margin ahead of what is heard. A stall longer than that margin leaves the voice with nothing to play. Long texts are also synthesized in a single burst. I want the speech to keep flowing while the game is busy, and the synthesis should stay only moderately ahead of what is heard. Cutting a text must still silence it at once, and sound from a cut or finished text must never reach the next one.

Today `SortieParolePulse::ecrire` runs on the game's thread. It counts the samples in `recus_` and, while the text is active, not lost and the stream exists, writes them to `flux_`, placing them in stereo when a balance is set. The server keeps `AVANCE_MS` of sound ahead of the ear. The engine synthesizes in small pieces on its own worker thread and emits `pcm`, and the game's thread only gets to those pieces when it is free. Any stall on that thread longer than the server's margin runs the voice dry. The engine also races through a long text as fast as it can, because nothing tells it how far ahead it already is.

The fix is to let the engine hand each piece straight to the output from its own thread, and let it ask how far ahead of the ear it is so it can pause. The other files introduce that contract, an arrival point with `recevoir` and `avanceMs`, which the output exposes through `arrivee()`. In this file I add a per-text channel holding the stream pointer, the balance, the rate and the received count, all behind a mutex. I don't simply make a larger server margin the only cushion, because the feeding would still depend on the game's thread. With the engine pacing itself, the margin can stay small and only needs to cover the sound thread being late.

The channel is a `shared_ptr` because the engine holds it for the whole text, possibly after the output has dropped its own reference. So the channel cannot own the stream. Instead it has `fermer()`, which clears its pointer under the lock, and a piece made late then just counts and goes nowhere. I call `fermer` wherever the stream goes away: in the destructor before `flux_.reset()`, in `lacherFlux`, and in `finir`. In `couper`, the output's reference is dropped and `entendus_fin_` is reset. `avanceMs` returns -1 once the channel is closed or the stream reports `ferme()`, so the engine never waits on a dead ear. Otherwise it returns the received samples minus those heard, in milliseconds, never below zero.

Edge cases follow from this. After `finir` the stream is closed, so `entendus()` can no longer ask it. I therefore record `entendus_fin_` before clearing `actif_` and return that while inactive. `recus()` now reads the channel's count, which is zero when there is no channel, and `terminer` and `planifierFin` use it. The old `decroche_` test inside `ecrire` disappears, so I still need to check that the loss path actually releases the stream and closes the channel. I also need to confirm that `FluxPulse::ecrire`, `entendusUs` and `ferme` can be called from the worker thread.

`ecrire` stays for callers without a direct path and forwards to the channel. The caller side needs a look: if the game keeps forwarding `pcm` to `ecrire` while the engine also writes through `arrivee()`, the sound would be written twice. Probably the caller passes `arrivee()` to `MoteurEspeak::dire` and stops calling `ecrire` for that text. The engine's `dire` gains that argument and a `patienter` wait, and those changes happen elsewhere.

The tests should pin down a few things. With an ear that never hears, the engine's output stays bounded at well under a couple of seconds however long the text is. Stopping the text during that wait ends it promptly, and the ear receives exactly the same bytes as the `pcm` signal. On the output side, a piece arriving after a cut or after the end must not reach the stream or the next text, `avanceMs` must return -1 once the channel is closed, and `entendus()` after the end must return the final count rather than zero.